Composing a tide-table month page reads the current time from inside the composer. That makes the composed page depend on the wall clock, so pages and the committed pictures drawn from them cannot be pinned in tests. The moment the page treats as "now" should be supplied by whoever asks for the page.

Right now TideTablePage::compose takes the app state, the first day of the month, a layout and the texts. Whatever it shows as "now" (probably a highlighted day, or the moon and day/night look, given the test that composes a page at night) comes from somewhere inside the composer. I am giving compose an explicit "now" argument, placed right after the state, so the caller decides it. I am not reading the state's clock inside compose. Each caller should say which moment it means.

Several tests, some through shared helpers, and the picture-scene tool call compose, so each of those calls needs that extra argument. A shared test helper, testing::shownNow(state), gives the moment the state already shows, so the existing expectations and the committed pictures should stay the same. This test of a day with more tides than its row only passes that helper along. The production callers of compose still need a look so they pass the real current time. The test then checks that the page still composes and still marks and explains the overfull day.